The golden-frame tests for the render device (model, render API, view and text) each draw their scene once, on whatever raster path and worker count the fixture starts with, and compare that single frame against the expected image. This leaves the other raster paths and the multi-worker configurations untested, so a path- or thread-dependent difference in output would go unnoticed. Each golden scene should produce an identical frame on every raster path and at every worker count. After each test, the fixture should be returned to its default raster and worker settings so later tests are not affected.

In the model golden test, TwoPartModelLitByTheLightsOfItsNode builds a display list and adds the model instance to it. It then sets the camera and cull mode, begins the scene, clears, and fills in an SDisplayListCallbackInfo for mode 3. It sets up an SGen2SimpleLightContext from that info, asserts two lights with the directional one at priority 255, sets the render state at the node's centre, runs node->callback, and ends the scene with finishDMA. All of this happens once, so the resulting frame only ever covers the fixture's default path.

The other golden suites are moving their drawing into a closure passed to a shared helper, expectSameFrameOnEveryPathAndWorkerCount. I'll do the same here. The helper probably runs the closure once per configuration and checks that every frame matches. That means everything that produces pixels has to sit inside the closure: camera setup, beginScene and clear, the callback info, light setup, setRenderState, the callback, endScene and finishDMA. The light context is stateful, so I reset it with a fresh SGen2SimpleLightContext before each setupForNode. Otherwise a second run might stack lights onto the first run's state. I still declare it outside the closure so the lightCount and priority assertions can read it afterwards. Those assertions then check the last run's lights, and the reset means every run starts from the same state. The model instance and display list are built once, outside the closure. Rebuilding them for every configuration would be slower and is not what this test is about.

The helper changes global raster and worker settings, so the fixture's TearDown needs to call restoreDefaultRasterAndWorkers. I put the call after the optional PNG dump and before the dynamic light queue and ambient state are reset, matching the other suites. Without it, a failing or interrupted comparison could leave the next test on a non-default path.

After the closure, the existing pixel checks on the frame stay as they are. They should now pass against the frame left by the final configuration, and the helper itself should flag any configuration whose frame differs. The test should still pin down two lights, the directional one first at priority 255, and the lit colours on the square.